Opening a serial port with an unreadable line-settings text succeeds today. The port opens, its rate is kept, and the text is silently ignored, so a typo like "115200,x,9,3" goes unnoticed. Such an open should be refused instead. The port should stay unopened and unlocked with its current rate, and the failure should say which part of the text is wrong so the user can fix it.

Right now ParseLineSettings just returns nothing for any bad text. The serial open treats that as "keep the framing it had" and opens anyway, and the existing pty test locks that in: "", "abc" and "115200,x,9,3" all open and keep B19200. A yes/no result can't say which field is wrong, so I'm giving ParseLineSettings an optional out-parameter that records a part (empty, form, rate, parity, data bits, stop bits) and the offending field. It reports the first wrong part from the left, so "115200,x,9,3" names parity and "abc,x,9,3" names the rate. It clears the fault on success. A new open-failure kind for bad settings carries this fault, and the UI text gets a reason plus a hint for it. I'm not adding a separate validation step in front of Open, because then the parse rules would live in two places.

The serial link has to parse before it opens or locks anything. A refusal must then leave no descriptor and no lock behind, and must not touch termios. The pty test should cover one case for each part but the rate and check each of these. Open returns false, IsOpen is false, LastOpenFailure has kind BadSettings with the right part and the path, and the speed is still B19200. A second link then opening the same path with valid settings proves nothing held the port. Any caller that relied on bad settings still opening needs checking.